The greetcard window always ends its greeting with the maker's fixed address, and the only option that changes the greeting is `--year`. Users should be able to pass `--address TEXT` to put their own sender address at the end of the greeting. That address must pass the same checks as greetcard-render's `--address`.

Today PaintCycle keeps only the year beyond the state it paints. Its greeting() calls printGreeting with the canvas, the name text and year_, so the address printed at the end of the card is whatever the card library uses by default. The command line already carries the year to the form, and Form1 passes it down through setGreetingYear. The natural fix follows the same route. I give PaintCycle an address_ member that starts as kMakerAddress, with setAddress and address() accessors next to setYear. greeting() then passes that address to printGreeting, which also takes a count argument, here 1. I move the string in to avoid a copy, so the header now needs <utility>.

The address is checked when the command line is read, using addressOptionProblem. PaintCycle therefore trusts what it is given, and I do not add a second check here. Like the year, a new address applies from the next greeting on, not to one already being painted.

Other pieces have to change with it. CommandLine gets an address field, and readCommandLine has to accept both `--address V` and `--address=V`. Form1 needs setGreetingAddress, and the print source should carry the address so printed cards match what is on screen. The usage text must mention the option.

Tests should pin down that the default is the maker's address. They should check that a set address appears on the next greeting, and that both option forms are parsed. A missing value should be refused with "--address needs a value". An address the checker refuses should be reported as wrong usage.